The shared tag-family vocabulary header sits under tags/ even though engine code and engine tests depend on it, so the engine reaches into the tag families for its own contract. The vocabulary should live with the engine, and the family headers' comments should correctly say where each family's engine context lives.

Today CSystemTags includes "tags/TagFamily.h" next to its ISystemTagContext. Its comment on GetRows and NewContext points to engine/CSystemTagContext.cpp for the context on a running engine. Several engine-side headers also pull TagFamily.h and ITagMistakes.h from tags/. So the dependency runs both ways: the engine includes the families' folder, and the families include the engine's. I want one direction. The shared vocabulary (CTagFamilyRow, CTagFamilyContext and the mistakes interface) moves into engine/. Each family's context implementation moves into tags/, beside its family header. Afterwards tags depends on engine and not the reverse.

I could leave a forwarding header in tags/, but that keeps two paths to one contract, so I update every includer instead. In this header the include becomes "engine/TagFamily.h", placed ahead of the tags include to keep alphabetical order. The comment now names CSystemTagContext.cpp as sitting beside it. The Var, Lua, Event, Flow, Layer and Mode family headers, the engine headers and the tests get the same edit. The build's source lists probably need a look for the moved files. Behaviour should not change, so the test is that everything builds and the existing family tests still pass.